The studybook game still counts phrase positions from 1, while the other activity games are moving to positions counted from 0. Because of this mix, callers have to remember which game needs the offset, and a wrong guess picks the neighbouring phrase or overruns the list. The studybook game should count from 0 like the rest, and its phrases-left count and first-phrase behaviour should stay the same.

Today StudybookGame keeps position_ starting at 1. translation(position) reads translations_.at(position - 1), and phrasesLeft() returns phraseCount() - position_ + 1. The comment on Start_Round promises "Position 1" and judging against phrase 1. Everything in the class assumes that offset of one. The shared activity code now keeps its phrases in a vector reached through phraseAt. Snake and Gridhunt are moving to indexes from 0, so this class stands out as the one still counting from 1. I'm choosing to switch the class over entirely rather than adding a conversion at the call sites, because a translation layer is exactly where the off-by-one mistakes live now.

The class needs three edits. position_ starts at 0, translation indexes directly (with a size_t cast), and phrasesLeft drops the +1 so that a fresh round still reports phraseCount(). I'll update the Start_Round comment to match. The parts of the .cpp that set or advance position_, compare it with phraseCount(), or pass it to translation() still need a look, and so does the form that shows the position. Any end-of-round check written as position_ > phraseCount() probably has to become >=. Tests should pin down the following: after Start_Round, position() is 0 and phrasesLeft() equals phraseCount(); translation(0) is the first entry; and when the last phrase is done, phrasesLeft() reaches 0 with no out-of-range read.